When a plan read from a KML or GPX file has more than 50 points, it is thinned by keeping every few points. This often leaves far fewer than 50 (51 points become 25, 120 become 40). It can drop the last point, such as a route's destination, and it ignores named turns. Thinned plans should keep exactly 50 points in their original order. They should always include the first and the last, prefer named points, and keep the ones that best preserve the shape. The notice should say how many points were left out.

Today a plan over the 50-point limit is thinned with a fixed stride. The stride is the smallest step that brings the count to 50 or under. The old cases pin this down: 120 points give 40 kept with step 3, 51 give 25 with step 2, and 50 stay at 50. Rows land on multiples of the step, so the last kept row of 120 points is index 117, not 119. The notice reads "1 plan(s) had more than 50 points and now keep every few of them, 50 at most."

That stride causes three problems. It throws away up to half the allowance just past the limit, so a 51-point plan loses 26 points when one would do. It gives no special place to the final point, which in a route is usually the destination. It also treats a named rtept ("Turn 5", "Destination") the same as an anonymous shape point, so the names a user cares about vanish arbitrarily. A stride chosen differently, for example fractional spacing, would fill all 50 slots. It still knows nothing about shape or names, so I don't want to keep tuning it.

Instead I'll always keep the first and the last point and fill the remaining slots up to 50. Named points are chosen before unnamed ones. Within each group, the points that contribute most to the line's shape are preferred. The kept points are then emitted in their original order, so the plan still runs start to finish. The 50-point limit itself stays as it is. Only the selection changes, and the count becomes exactly 50 whenever the input exceeds 50.

There are edge cases. At exactly 50 points nothing is dropped. At 51 exactly one point goes. Points without names take their index in the line as their name, so the output rows must still rise strictly; that is how I'll check order in the unnamed case. If there are more named points than slots, shape has to decide among the named ones too. I'll probably handle that by ranking named points by significance, after first and last are secured. For a straight or near-straight line every interior point is equally unimportant, so ties must still yield a stable, ordered result. The notice becomes "N plan(s) had more than 50 points: M point(s) were left out, keeping the first, the last and those that best keep the shape, named points before unnamed ones." The count is summed over the thinned plans. It has to slot into the combined message for files that don't fit whole, between the "Left out: … plan(s)" line and the name-cutting line. Any other code that builds or checks the old wording still needs a look.

For tests, I'll recast the parameterized thinning test so 120, 50 and 51 points all give 50 kept. The first row must be "0" at longitude "7.10000" and the last must be index points−1 with its longitude. The row after the last must be empty, and the names must rise through the rows. The grid and the save button should behave as before.

I'll add a 55-point GPX route that zigzags in latitude. Every fifth point is named "Turn n" and the last is "Destination". It must keep "Turn 0" first and "Destination" last, keep all 11 turns, and raise a single message saying 5 points were left out. The overflow test's expected text will report 70 points left out.